When a recorder dies outright (kill -9, a power cut), every live preview window keeps its last picture and its "showing" status, so a dead recorder looks live. The loss only shows up in debug log lines, and the preview tests depend on the exact wording of those lines. What is wanted: as soon as the connections close, every window says it is reconnecting and drops the stale picture. Within the configured offline time it says the recorder is offline. When the recorder comes back and the page opens the channels again, the pictures return.

Today the live preview test for a dropped connection waits for two debug lines from the platform log: "Preview, Channel 0, disconnected, and begin to restart" and "Preview, Channel 1, Startview Or Re-startview Succeed". The channel window test has the same dependency, and the comment "the last picture stays" describes the current behaviour: a connection loss leaves the status at showing while the window waits for the next block. The local record test also reads those lines. They are the only place a loss becomes visible, and the user cannot see them.

The fix in the window is to move to a reconnecting status on each loss, return to showing on the next block, and move to offline when the library reports the device offline. Once that is done I want the logging gone rather than kept for the tests' sake. That means the integration tests need a different way to tell that a stream came back by itself. The library already counts this: STREAMSTATISTICS for a play handle answers with RECONNECTS. I'll add a small helper, reconnectsOf(i). It sends that command through TOVR_JsonCommand with HPLAY set to the slot's play handle and reads RESPONSE.RECONNECTS from the JSON. It returns 0 when there is no slot, when the play handle is 0, or when the call fails, so a poll that runs during a gap simply keeps waiting. Using the counter is also stricter than the log lines. Seeing exactly 1 on both channels shows the library recovered the streams under the same play handles, instead of the page closing and reopening them.

In the dropped-connection test I'll stop clearing and collecting debug lines. Instead I'll wait up to 15 seconds for both counters to reach 1, print both values on failure, and keep the existing checks that pictures keep arriving and slot 0 is still playing. The local record test can check the files instead: one file before the drop, two after reconnecting.

The new case is the killed recorder. Here the media and control connections all close together, so the stream's loss and the device's loss arrive close together. The risk is a stream that keeps waiting for its device and never reports offline. The library-level tests cover that. At the preview level I'll open four channels and call killHard. Then I check that window 0 shows reconnecting within 1000 ms, well inside the 1.5 s offline time this suite uses, and that its picture is gone within 2000 ms. Finally all four windows must reach the device-offline status within 6000 ms each, which also shows that no channel gets stuck in reconnecting.

The test then needs the recovery path. I'll clear the recorded events and restart the recorder. Next I wait for the page event ReTurnPreviewAllChannelState with value 2, which is probably how the device tells the page it is back. Then I call StartViewAll again and expect all four showing within 20 seconds. This matches the existing "stays away" test, where a recorder that has gone offline comes back on request, not by itself.

To include this file needs QJsonDocument and QJsonObject for parsing the reply. The 1000-byte response buffer should be enough for a statistics answer, but I should confirm the command returns non-zero when the buffer is too small, so that a cut-off reply reads as 0 and not as garbage. The channel-window unit test should check the status sequence over several losses in a row. The library tests should check that the reconnect count goes up on every drop, not only the first.